The live chart window hard-codes two views, the "main" and the "secondary" parameter, even though each chart can now show any quantity chosen from its list. The naming is now misleading and makes adding more charts awkward. Both charts and their series should be addressed uniformly by position (upper, lower) everywhere, including the chart benchmarks, so that the benchmarks keep building and measuring the same things.

The chart window is moving from two named members, mainChart and secondaryChart, to an indexed chart(at) accessor over an array sized by kCharts. The controller's mainSeries() likewise gives way to series(0). This benchmark file still calls the old names in four places. The openChart and addPoint counters read mainSeries().pointCount(), openChartByFrequency reads mainSeries().series().size(), and PaintCounter installs its event filter on mainChart() and secondaryChart(). Once the old accessors are gone it will no longer compile, so I switch each call to the indexed form: series(0) for the upper chart's series, and chart(0) and chart(1) for the views.

The behaviour must stay the same. Index 0 is the upper chart, which starts on the main parameter, and index 1 is the lower one. The point, series and paint counts therefore measure what they measured before. I could loop over kCharts in PaintCounter, but an explicit list of two keeps it matching the old code. No new test is needed here. The widget tests cover the accessors, and the benchmark only has to build and report the same counters.